The screenshot test helpers and several other test files do not follow the project's formatting style. Access specifiers sit flush at column zero instead of one space in. Long initializer lists, stream-chained EXPECT messages and lambdas passed as arguments run past the line limit or are wrapped by hand in inconsistent ways. Case labels are not indented inside switch blocks. Running the formatter produces noise in every later edit. The test code should be brought into line with the configured format, with no change in behaviour, so that future changes show only real edits.

The screenshot helper header in the `screenshotkit` namespace works, but its layout does not match what the formatter produces. In `paintCounter` the `public:` label sits at column zero, while the style puts access specifiers one space in. The `qtButtons` list in `otherLanguage` is packed four literals to a row, and some rows overrun the limit. The failure messages in `checkOneLanguage` and `checkTexts` are long `EXPECT_TRUE`/`EXPECT_EQ` chains with lines that overrun the limit. Because of this, anyone who runs the formatter on the file gets unrelated churn.

No logic is wrong. I want the tool's own output rather than hand fixes, because hand fixes drift again. So I reformat and accept what it produces. For the button list, that means an aligned grid of three literals per row. For the ternary in the language check, the second string arm breaks onto a new line at the `:`. For the glyph check, the streamed message moves to a continuation line.

The same style gap exists in the neighbouring test sources, so those need the same pass. In the shell screenshot fixture, the `protected:` label moves in, the lambda given to `waitFor` fits on its own line, and `whenModal` calls get their lambda and parent argument on separate lines. In the message box tests, `case` labels are indented inside `switch`, and an if/else chain with bodies on the same line is split. In the sign-in tests, `waitFor` calls with a timeout put the timeout on its own line, and a short `pages` array collapses onto one line. Other test files probably need the same treatment, and I will check them after running the tool across the tree.

The main risk is a semantic change hidden in the reflow. Two spots need care. First, the `qtButtons` list must keep exactly the same eighteen strings, from "OK" through "Restore Defaults", with none dropped or duplicated when the rows are rearranged. Second, the `<<` chains must still attach to the same assertion. Splitting if/else bodies onto new lines without braces keeps the same binding, and reindented `case` labels keep their `break`s.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing screenshot, message box and sign-in suites must still pass in both languages. A formatter check run over these files should then report no differences.